Screen reader users get little from the main window today. The window is not presented as a window named by its title. The story pictures are not presented as images, even though each has a title and a spoken description. Several of those pictures also carry printed text, such as the captions above or below the scene, and the descriptions leave those words out. A blind player therefore misses part of the story. The window should announce itself by its caption, each picture should read as an image with its title and description, and the descriptions should include the words printed on the pictures.

Right now frmQuivra builds its controls and relies on Qt's default accessible interfaces. makePicture probably gives each PictureBox an accessible name from the title and a description from the text I pass it. However, a PictureBox is a QFrame, and the stock interface for a frame does not present it as an image, so a screen reader has no reason to treat it as one. The top-level form likewise gets a generic widget interface rather than one with the Window role, so the caption set through setWindowTitle(kTitle) is not what names it.

The fix is an accessibility factory. In the controls code I'll add accessibleControl, which returns a QAccessibleWidget with QAccessible::Graphic for a PictureBox and nullptr for anything else. Next to frmQuivra I'll add a small factory, accessibleInterface. It returns a QAccessibleWidget with QAccessible::Window for the form and otherwise defers to accessibleControl. A nullptr result lets Qt fall back to its own interfaces, so buttons, the scene text box and everything else stay as they are. Qt's widget interface for a window role takes its name from the window title when no accessible name is set, which is the behaviour I want.

The factory ignores the className argument and uses dynamic_cast instead. PictureBox, as declared, has no Q_OBJECT, so the class name Qt reports for it would probably be QFrame's. Matching on strings would then miss it, or would catch every plain frame. A dynamic_cast is exact and costs little, because Qt calls the factory only when it first needs an interface for an object and then caches the result.

Placement matters because of that cache. If an interface for the window is created before the factory is installed, the generic one sticks. So I'll call QAccessible::installFactory as the first statement in the constructor, before setObjectName and setWindowTitle and long before createControls runs. The constructor can run more than once, for example in tests. I believe Qt skips a factory that is already installed, but I should confirm that rather than assume it. There is also a subtle case: if something asks for a PictureBox's interface while the PictureBox is still being constructed, the cast fails and the default is used. That is probably harmless, but it is worth keeping in mind if a test shows the wrong role. The header needs only a forward declaration of QAccessibleInterface, with QAccessibleWidget included in the two source files.

The other half is the text. For pic_4_2, pic_4_0, pic_2_2 and pic_1_0, the description should include the words printed on the image, and it should say where they sit: above, above on the left, or below. The wording should follow the words on the picture, keeping the capitals where the picture shouts. While I'm there, I'll smooth the Spanish of pic_4_4 and reorder "cola parda de pez" in pic_4_0. Titles stay unchanged.

A test should construct frmQuivra and query the window's accessible interface. It should check that the role is Window and that the name equals kTitle. For a picture such as pic_4_0, it should check that the role is Graphic, that the name is its title, and that the description contains the printed sentence. A button should still report its usual role, which confirms the fallback works.